Opening an SQLite file that holds a view named «главная» instead of a real table can hang for ever: if the view's query never ends, the program never returns. Such a file should be refused, with the same "no table" message given when the table is missing.

Today SqliteStore::tableName looks up names in sqlite_master with type IN ('table','view'). That lets a view stand in for a table. A view is a query that the file brings with it, so reading from it runs code we do not control. A recursive CTE with no stop condition never finishes, and an expression can also build values of any size out of nothing. Trying to guard each read with a timeout or a size limit would be fragile. Accepting only type='table' is simpler: a real table holds stored rows and nothing else. Files that really do keep the data in a view stop opening, but that probably was never meant to work.

In openFailures_data I add a row that creates «главная» as an endless recursive view with every expected column. The test pins down that opening fails quickly with «нет таблицы «главная»», and does not hang. I still need to check whether other lookups in the store also accept views.